The module keeps the number of integral and reduced columns (NumColInt, NumColRid) as separate values beside the column lists themselves, and every place that fills or empties a list also has to update its count by hand. Tests do this too, and they can set up states that make no sense, such as a count of zero over a list that still holds columns. The count of columns should always be the size of the list it describes, so that it can never drift. Existing behaviour and expected counts should stay the same.

Right now the module holds NumColInt and NumColRid as plain fields next to ColInt and ColRid. The elaboration-window tests show the cost. To build a system with one reduced column, StopInRowOneClosesTheWindowChangingNothing calls ColRid.aggiungi and then also assigns NumColRid = 1. ElaboraWithoutIntegralColumnsOffersNothing empties ColInt with svuota and then also sets NumColInt = 0. Every test that checks a commit, a cancel or a reset reads NumColRid as a field and compares it with 19, 27, 1 or 0. Elsewhere a test sets NumColInt = 0 while ColInt still holds its columns, and calls that an empty integral system.

The root cause is that the same fact is stored twice. The list already knows how many columns it holds through numero(), and several assertions compare against ColRid.numero() right next to NumColRid. Two sources of truth mean that any path which adds to the list but forgets the counter, or the other way round, leaves the module inconsistent. Callers then read whichever one they happen to pick.

I want the count to be derived, not stored. NumColInt and NumColRid become read-only and simply report the size of ColInt and ColRid. There is another route: keep the fields and add setters or assertions that check they agree with the lists. That only moves the bookkeeping somewhere else and still allows a mismatch between two mutations. Deriving the count removes the whole class of bug. The same reasoning applies to the result of colonneDaControllare, whose numero should also come from the list it points at, so Spoglio receives a count that matches the columns it is given.

Edge cases mostly follow from the list. An empty list gives 0, so emptying ColInt is now the one honest way to get an empty integral system. The test that used to zero NumColInt over a full ColInt has to call svuota instead, and it should still end as a stopped run. Adding a single column to ColRid gives a count of 1 with no extra step. After a merge, NumColAccorpate is still a separately stored value and is not part of this work. Committing a reduction replaces ColRid, so the count follows the new contents automatically, and a reset or a failed commit leaves ColRid empty and the count at 0.

Beyond this file, every writer of NumColInt or NumColRid has to stop writing. That probably includes the commit path for a reduction, forecast changes that rebuild the integral system, file loading, new-system reset and merge handling, and each of these still needs a look. Every reader in code and tests has to switch to the call form. This includes the flow, reduction, life-cycle and check tests, and the numero of the checked-columns result.

In this file the expected numbers do not change. The tests should still show 19 reduced columns after a complete run and commit, 27 after re-running once the competing window is gone, and 0 whenever the result is not committable, the store is unreadable, the window is reset or Annulla is pressed. In the row-one stop case the count should stay at the single column that was set up. The tests should also pin down that the count and ColRid.numero() agree after a reset.